When a profile model with topography has values or elevations that are not finite numbers (NaN, infinities, out-of-range reads), the gridding stage works from bogus row extents. Non-finite points should stay out of the grids. When no usable elevation remains, the run should skip the grid and say why.

Today makeModelGrids refuses to grid a topography model only when extents.rowCount is zero, and then reports that no value lies in the conductivity range. The walk now ignores non-finite RL values when it updates ZLO and ZHI. So rows can be written while no finite elevation is ever gathered, and then ZLO and ZHI never describe a real range. Checking rowCount alone would let that case through to modelGridGeometry. I'll test !(extents.ZLO <= extents.ZHI) instead, written that way round so a NaN also fails the check. This covers both the no-rows case and the no-finite-elevation case. I keep the old message when rowCount is zero, because the cause there is still the conductivity range. Otherwise I report that no point has a finite elevation.

The null value moves into the shared model header because the walk now writes it for non-finite channel values. So I drop the local kNullValue here. A test should run a topography model whose elevations are all non-finite. It should check that exactly that second message appears and that no grid is attempted.